The helper that talks to the "song" alias accepts any MCI command string, yet the only thing ever sent through it is "close song". Both callers, the music-off menu handler and the intro timer, spell that string out themselves. I want this narrowed to the one action actually performed, with unchanged behaviour, so callers and readers see plainly what happens.

Right now SendSongCommand passes whatever string it gets to mciSendStringA and discards the result. mnuMusicOff2_Click and Timer4_Timer both call it with the literal "close song", and the menu handler adds a trailing comment to say which sound that is. The general signature suggests the alias is driven in several ways from here. Probably opening and playing go through BGmusic::OpenAndPlaySong instead, though that is worth a look. I am replacing it with a helper that takes no argument and always sends "close song". I would rather not keep the string parameter and add a constant, because a string parameter still invites any command. Its comment should say why ignoring the result is fine: closing when nothing is open under "song" does no harm.

Behaviour does not change. The same call goes out with the same null buffer and zero length, at the same points in both handlers. In Timer4_Timer the close still comes before the intro is opened, and Timer4 is still disabled afterwards. The menu handler's inline comment moves into the helper's comment. A test, if there is a seam over mciSendStringA, should check that turning music off and the armed Timer4 tick each send exactly "close song". It should also check that this happens before the intro is opened.